In a skinned popup menu, an item that has its own 32-bit picture with an alpha channel does not look right. The transparent parts of the picture should let the skinned item show through, but they may not. Wherever the picture's alpha is zero the user should see the item's skinned face, and the opaque parts should show the picture's own colours. Pictures with transparent edges are common, and drawing their hidden pixels or a solid block breaks the look of the skinned menu. I also want a test that holds this behaviour in place.

The skinned popup tests already show that image-list items draw their pictures and no check mark. Nothing yet pins how an item's own Bitmap is composed onto the skinned item once the painter hooks menu owner-draw through HookMenuOwnerDraw. If the bitmap is drawn straight onto the item without blending on its alpha, the transparent pixels come out in whatever colour they hold. I still need to look at the owner-draw path to see how it handles a pf32bit glyph. That path probably needs to blend on per-pixel alpha instead of copying the bitmap or treating one colour as the transparent key.

For the test I build a 32-bit glyph of 8 by 8 pixels. The left half is opaque in one distinctive colour. The right half has alpha 0 and holds a loud magenta-like colour, so a copy that ignores alpha is obvious. The RGB bytes are written in B, G, R order through ScanLine.

The glyph is placed at the item's left, with the same inset as its vertical centring offset, so I work out the probe positions from the item rect. At the picture's vertical middle I sample one pixel inside the opaque half and one near the right edge of the transparent half. I use Near rather than exact equality so small rounding in the blend is tolerated. The first sample should match the picture colour and the second the skinned Item colour. The right-hand probe sits two pixels in from the edge to keep clear of any border smoothing. The test runs under each SkinnedPopup parameter, and it deletes the captured region afterwards as the neighbouring tests do.